Local transit circumstances can be computed either by evaluating body positions term by term or through a precomputed series window covering a transit run. Today the topocentric agreement test checks only the term-by-term path. The expanded path could drift from the independent computation without anyone noticing. The test should check every site and transit both ways and hold both to the same contact and angle tolerances, with failures naming which path was used.

The test helper `local` passes only the body, the time guess and the site to `local_transit`. So the agreement test against the `Independent` topocentric computation only exercises the default, term-by-term evaluation. `local_transit` probably also accepts a `window` (a `SeriesWindow`) so a run of transits can reuse expansions. Nothing here checks that path against the same independent reference. I'll give the helper an optional `const SeriesWindow*` that defaults to nullptr. Existing callers stay unchanged, and it forwards the pointer as `.window`.

In the test I build one `SeriesWindow` per transit from `eph().full()` at `g.jde` for the transiting body and earth. Then I loop over the sites, taking each twice in a row, alternating between no window and the window. I considered adding a separate test for the expanded path. Interleaving inside the same loop is better: it keeps the identical assertions (converged, `local_full`, contacts within 1 s, angles within 0.002 deg) without duplicating the comparison code. The `SCOPED_TRACE` gains an ", expanded" suffix so a failure says which path broke. The window is centred on the geocentric transit time. It probably has to span the local contacts at every site, which I should confirm against how `SeriesWindow` chooses its span. The header comment also needs to say the places are checked both ways.